Switching the tray icon by resource ID leaks memory under Wine. Each call loads a fresh icon handle and hands it to the shell, and under Wine every new handle that reaches the shell costs memory permanently, even after it is destroyed. An app that flips its tray icon often, such as a status indicator, grows without bound. Switching icons repeatedly should not make memory keep climbing.

Today setIcon(int resourceId) calls LoadImageA for the resource every time and passes the new HICON to setIcon(HICON). It then destroys the previous ownedIcon_ and keeps the new one, because the record still holds the handle for a later re-add. That is correct Win32 ownership. But each call puts a brand-new handle in front of the shell, and under Wine each new handle leaks for good. Destroying the old handle does not help, so the only fix is to stop making new handles. I'll replace ownedIcon_ with a std::map<int, HICON> loadedIcons_. On each call I look up the resource ID and load it only on a miss. If LoadImageA returns null I return false without caching anything. After that I forward the cached handle to setIcon(HICON). The header needs <map>, and its comment should say icons now live as long as the tray.

Every cached icon stays alive until destroy(), which loops over the map, calls DestroyIcon on each entry, and clears it. It does this after DestroyWindow, so the shell has already dropped the icon even if the record still names one. An app uses only a few resource IDs, so the cache stays small. A test should check that calling setIcon with the same ID twice loads it only once, that setIcon with a bad ID returns false and caches nothing, and that destroy() empties the map.